Database failures currently surface as the driver's bare QSqlError text. In this file that is the exec and value helpers. The result is inconsistent and often too vague to diagnose, for example with no native error code. Every database error path across the data layer should report the same fuller technical description, so messages and logs are uniform and useful.

Both helpers here, exec and value, fill the caller's error string with q.lastError().text() when a query fails. value also does this when it returns no row. That text is whatever the driver chooses to put in it, and the same pattern recurs in the account migration, change log, seed, copy and empty-tables code. I want one place that turns a QSqlError into the message we show or log. Then every path says the same thing and can carry more than text(), probably the native code or the driver and database parts. So I route these assignments through a shared dataerrors::technical(QSqlError) and include dataerrors.h. That header already offers report, which the row-reading code uses.

Patching text() call by call would just spread the inconsistency. Centralising means a later change to the wording touches one function. Callers keep receiving a QString through the same out parameter, and the return values stay as they are. The error text is still only written on failure. One edge case is value: when exec succeeds but next() finds no row, lastError is probably empty, and technical should still give something sensible for that. A test should pin down that the result includes the driver's text and stays readable when some parts of the error are empty.